The factory image tool always writes fixed control settings: 4 cycles per hour, 0.5 C first- and second-stage differentials, comfort recovery on, the factory balance point, and program mode. Installers need to set these when they build an image. They should be able to pass --cycle-rate, --balance-point, --differential, --second-differential, --recovery on|off and --hold. Values outside each setting's range should be refused rather than written. Leaving the options out should keep today's defaults.

Today buildFactoryImage hard-codes these settings. It sets cycleRate to 4 and both stage differentials to fprConst(0, 50000000). It sets comfortRecoveryModeState to OFFON_ON and tstatMode.mode to TSTAT_MODE_PROGRAM. The balance point is 30 °F or -1 °C, depending on the scale. None of this comes from FactoryOptions, so the command line cannot change it. I'll add fields to FactoryOptions whose defaults equal the current values, so existing callers and tests keep producing the same record.

I'll hold the differentials as integer millidegrees and convert them to the record's fixed point in one place. That way, 0.25 comes out exactly as fprConst(0, 25000000) and does not depend on a double being rounded in the builder. The balance point is given in whole degrees of the chosen scale and passed through the existing displayToCelsius. It needs a separate "given" flag, because zero is a valid value and cannot mean "unset". Its valid range is -10 to 10 C. The parser accepts up to 50 so that Fahrenheit input fits. A Celsius value above 10 still has to be refused by a scale-aware check after option parsing, and I need to look at where main applies the scale. The cycle rate and balance point must be whole numbers, so 4.5 is rejected.

The tests should cover values just outside each bound: cycle rate 7 and 4.5, differential 0.24, second differential 3.01, balance point 51, and 11 with --scale C. A recovery value of "maybe" should also be rejected. On the accepting side, a single run with every setting at an edge should check each field. That run uses balance point 50, which should land as 10 C.